A few statements in the Huffman decoder source do not follow the project's formatting style. Some lines are longer than the column limit the rest of the code keeps to, and others are wrapped in a way the formatter would undo. Bring these statements into line so that running the formatter produces no further changes and reviews stay free of whitespace noise. Behaviour must not change.

In build_decoder, the assignment to pair packs two symbols, len1, the combined length and a count of 2 into one word. It sits on a single line that is well past the width the surrounding code keeps to. In huffman_decompress, the little-endian read of length from in[0] through in[3] is broken across two lines, although the whole expression fits on one continuation line after the equals sign. The other files that change alongside this one get the same kind of rewrap: long calls, expressions and loop statements are split, one-line switch cases are split, and comment columns are realigned. So this is probably a project-wide pass with the formatter, and I make the same choice here.

I only move line breaks. Every operand, shift and the 2u << 26 tag stay exactly as they are, so the pair table and the decoded length do not change. The check is a build plus the existing Huffman round-trip tests, which should pass unchanged. After that, running the formatter over the file should leave it untouched.